The view tests leave two scaling edge cases unchecked. The first is which source pixel a view stretched to a single pixel samples when the bitmap has an even size. The second is how wide the invalid area becomes when one bitmap pixel spans two view pixels at a non-integer zoom. Both cases should be pinned down, so that an off-by-one in the mapping or in widening the repaint area fails a test.

The stretch test already checks that edge locations map as specified and clip. It does not check the middle-sample rule for even sizes. When an 8 by 4 coded bitmap is squeezed into the 1 by 1 rectangle at 10, 10, the single view pixel has to take the lower of the two middle candidates, column 3 and row 1. It should not round up to 4 and 2. FillCoded and Code make that visible as one exact pixel value. I add it just before the block for inverted and far-off locations, so the same layer is reused.

The repaint test checks invalidation only at an integer 2x scale, where pixel 10,20 maps cleanly to 20,40 through 22,42. That implies a 400 by 400 bitmap, though I should confirm it. Setting the location to 0,0 through 600,600 gives 1.5x. Bitmap pixel 10 then covers view positions 15 to 16.5, so it touches columns 15 and 16. The invalid area must grow outward to MakeRect(15, 30, 17, 32), not be truncated to a single column. I paint first so the earlier invalidation is cleared, then fill the pixel and compare.